Function and constructor bodies in this code open their brace at the end of the signature line. Some short accessors and operators are even written with the whole body on that one line. This does not match the brace style the rest of the project is meant to follow, where a function's opening brace goes on its own line. The mismatch makes formatter runs noisy and reviews harder. Bring the font library source and the related sources, tests and benchmarks into line with that convention. Nothing that the code does should change.

Today the font library file defines its functions with attached braces. This covers the anonymous-namespace helper `fcString`, the `FaceLibrary` constructor with its empty body and initializer list, and the members `open`, `face`, `faceNamed`, `faceFor`, `matchFor` and `font`. Nothing is broken in behaviour. The problem is style: the wanted convention puts a function's opening brace on a line of its own. Control-flow blocks inside the bodies, such as the `if` with an init statement in `face`, probably keep their attached braces, because the convention is about function definitions.

The fix is purely whitespace. For each function definition, I move the `{` onto a new line directly after the signature. For `open`, whose parameters wrap onto a second aligned line, the brace goes after that last parameter line. The constructor's empty body becomes `{}` on its own line after the initializer. I leave the argument alignment and the parameter lists untouched, so the hunks stay small.

I could turn off the rule, or keep attached braces and only fix the few one-line bodies. But the related sources are being moved to the same style in the same sweep: the FreeType handle and `GpuFace` file, `FontSetFaces`, the allocation-counting benchmark and the renderer test helpers. That means the whole tree converges on one convention. Single-line accessors such as `GpuFace::familyName`, `isBold` and `hasColourGlyphs` get expanded into multi-line bodies, and so do the replaced global `operator new`/`operator delete` overloads in the benchmark. Those files need the same pass. Any remaining sources still need a look so nothing is left in the old style, and the formatter configuration probably has to encode the rule so that it sticks.

The edge cases are only the ones that formatting can trip on. Declarations should not get a brace inserted. The `PatternDeleter` struct and the `Pattern` alias stay as they are. Member-initializer lists must keep their position before the brace. The `}  // namespace` closer must stay intact. Lambdas and in-body blocks should not be reflowed unexpectedly. I also need to check that no token moves in a way that changes meaning. With brace placement that is essentially impossible, but I still need to read the result rather than trust the tool blindly.

No new test is called for, since behaviour does not change. The existing tests and benchmarks, which call `faceFor("JetBrains Mono", ...)`, `font("NotoColorEmoji", ...)` and the glyph and shaper caches, should build and pass exactly as before. If the formatter is wired into CI, a check mode run over these files should report no differences. That is the real guard that the convention holds.